The proposal print-input test checks its fields in three separate comparisons: strings, integers, then the date. A failure in the first hides any others, and true/false flags are checked as 0s. I want every field checked in one comparison, each as its natural type.

Right now the test that builds a ProposalPrintInput from the context splits its checks by type. The font name, business field and web address go through a QStringList. The colour flag, border colour, USA-style flag, copies, proposal number and logo width are squeezed into a QList<int>. The date gets its own QCOMPARE. Because QCOMPARE returns on the first mismatch, a wrong font hides a wrong copy count. Also, in.style.colour and in.business.usaStyle are only compared to 0, so the test never says they are flags.

I'll put everything into a single QList<QVariant> and compare it against a list of expected values. Each value keeps its own type: strings, false for the two flags, plain integers, and QDate(2026, 12, 5). I keep the int() cast on borderColour so the variant compares as an integer. The follow-up check, that clearing the settings leaves no web address, stays as it is. The customer-list input test is probably worth folding the same way.